Every widget test file declares its own private WidgetTestAccess class. Each copy exposes a slightly different set of Widget internals under the same name, so the copies drift apart and conflict. One shared accessor should serve all widget tests, so they stay consistent and any new test can reuse it.

This test file defines a local WidgetTestAccess. It wraps a Widget reference and hands back ui, the current text, counter, second counter and time items, and the four setting panels. The other widget test files each define a class with the same name but different members. The main window test has bar, qr, image, currents() and fileMenu. The file test has isUntitled, path, currents and initials. The QR and panel tests reach into ui scroll areas, and one has setTheme. Because these are separate definitions of one class name, they can break the one-definition rule if the tests are ever linked together, and they have to be kept in sync by hand.

I will move all of these into one shared header that holds the union of the accessors. Each test then includes that header instead of defining its own class. A few names clash: currents() returns a plain value in one file and is marked const in another, so the shared version has to cover both callers. Widget probably already grants friendship to WidgetTestAccess, and that still needs a look. Widget's own changes, such as forgetItem, do not affect this file. The existing tests compiling and passing unchanged is the check.